When the server stops, a connection that has been accepted but has not yet sent its request is simply closed, and so is one taken from the listen queue after the stop begins. Clients see the connection drop with no answer and cannot tell whether their request ran. A request that has not started should instead get a clear 503 that closes the connection, so it can be retried elsewhere, and a quiet keep-alive connection should end cleanly.

Right now `Drain()` sets `draining_` and calls `Close()` whenever the phase is `kIdle`, and `NewRequest()` calls `Close()` at once if `draining_` is set. `kIdle` covers two cases: a keep-alive connection between requests, and a new connection still waiting for its first request. Clients send the request right after connecting, so closing the second kind throws away a request that is probably already on its way. I want to split these cases with an `answered_` flag, set in `Respond`. A connection that has answered before and has nothing in `buffer_` closes gently through `Linger()`. Any other one gets a short wait, `DrainWaitMs()`, which is the smaller of `read_timeout_ms` and 1000, so one silent client cannot hold up the whole stop.

Requests that arrive while draining must not run. `RunService` answers 503 with close when `draining_` is set, and the header comment on `Drain()` needs to say this. `Drain()` also has to return early when it is already draining or closed, because it may be called more than once. Tests should check four things: an unanswered connection that sends its request during the wait gets the 503 with "Connection: close"; a silent one closes after the wait; an idle keep-alive connection sees a clean end of stream; and calling `Drain()` twice does nothing the second time.